Key frames, animation elements and the animation player manage their owned objects by hand with raw pointers and manual deletes. This makes it easy to leak or double-free. The properties, time function, key frames and loaded animations should be freed automatically, and the ownership rules should be obvious from the declarations.

Right now KeyFrame keeps raw pointers to its MathFunction and KeyFrameProperties and deletes both in its destructor. setTimeFunction deletes the old function before storing the new one. The elements, the player and its time-function registry work the same way, with hand-written delete loops. AnimationElement2D::addKeyFrame even makes the caller free a frame that was refused. I'll switch the members to std::unique_ptr. The destructor becomes defaulted and setTimeFunction becomes a reset, which keeps the old "delete the previous function" behaviour.

Because the header only forward-declares MathFunction, I move the constructor and destructor out of line into this file, where the complete type is available. The public raw-pointer constructor and getters stay as they are, so callers are unaffected. The header comments now say that ownership is taken.

The other files need matching changes. addKeyFrame should take a unique_ptr and drop duplicates itself. The player should hold owned animations separately from screen-owned ones.

Tests should cover these points. Replacing a time function frees the old one. A duplicate time stamp leaves the first frame in place and frees the later one. imageProperties still returns null for a non-image type.